Two gaps in `get` and `set`. When the target is a path, any `/case` refinement is ignored: the path is always evaluated with its default key matching, so a case-sensitive lookup or assignment through a path cannot be asked for. Separately, `set` on a block of words with a map! as the value gives the whole map to every word. It should spread the map's keys and values across the words in turn, the way it already spreads a block. Keys should come out as plain words, as foreach gives them, so destructuring a map behaves the same everywhere.

Today `path_as` retypes a copy of the path to a get-path or set-path and calls `eval_path` with a hard-coded trailing `false`. `Get` and `Set` both route any-path targets through it. So whatever `a.case_` holds, the path evaluator never learns about it. The fix is to thread a `case_sensitive` bool through `path_as` into `eval_path`. I assume `eval_path` takes that sixth argument, or gets it alongside this change. That signature, and how it uses the flag for map or object key comparison, still needs a look. Both call sites then pass `a.case_`.

For `set` with a word block, `native_set_words` decides to spread based on `block_like_q(values->type())` and `only`. A map! is not block-like, so it falls into the "give the whole value to every word" branch. I want a map to spread as key, value, key, value. The least intrusive approach is to turn the map into a block-like value before the `spread` decision and leave the existing spreading loop alone. Writing a separate map-walking path would duplicate the count, head-clamping and `any`/`some` handling that already exists. `map_body` gives me the backing block. I walk it in steps of 2, retyping set-word keys to plain word! and clearing the new-line flag on keys, then use that block as `values`. With `/only` the map still goes whole to every word, which matches the existing rule.

One caution: I am modifying the cells returned by `map_body` in place. The comment says the function may allocate and yields a new block on the stack, so I am relying on `map_body` producing a fresh copy rather than the map's live storage. I need to confirm that, or the map's own keys would be retyped. Non-word keys such as strings or integers pass through with only their new-line flag cleared, and only set-words become words. With an odd or short number of words, the existing spread logic should already pad with none via `value_at` or stop early, which is the same as for blocks.

Tests should pin down four cases. `get/case` and `set/case` on a path into a map must distinguish keys that differ only in case, and without `/case` they must not. `set [a b c d] map` must assign key, value, key, value, with keys coming back as word! and not set-word!. `set/only` with a map must give the map itself to each word. The original map must be left unmodified afterwards.